An outgoing connect can hang forever. The only timeout covers the SOCKS handshake, so a TCP connect that never completes leaves the caller waiting with no sessionConnected. A connect attempt needs a single deadline, from the start of the TCP connect through the SOCKS handshake, ending in ErrTimedOut. The setting should be exposed as a connect timeout.

Today handshakeTimer starts only in onConnected once a SOCKS handshake begins, and onHandshakeTimeout acts only in the SocksHandshake state. The Connecting phase has no deadline. This covers the direct connect to the target and the connect to the SOCKS proxy after lookup. A server that never accepts, or one that resets every attempt, can leave the caller stuck. I could add a second timer just for Connecting, but one deadline measured from the start of the TCP connect is simpler and matches what callers want. So I rename the timer to connectTimer and socksTimeoutMs to connectTimeoutMs. The timeout fires in either Connecting or SocksHandshake.

Both connect paths now set up the socket the same way, so I fold that into a shared startTcp that also starts the timer. failConnect stops the timer, which lets handleStep and onError drop their own stop calls. onConnected stops it on the non-SOCKS success path, and handleStep stops it on Done. resetAll keeps stopping it. The public setter is renamed to setConnectTimeout. Its doc should say the default is 60 s and the handshake counts. Tests should pin down a connect that never completes ending in ErrTimedOut, a SOCKS handshake that hangs ending in ErrTimedOut, and no late timeout after a successful connect.